The page's exported limits tell it the largest side one request handles and the most pixels it opens, but not the widest picture the tiling tool can take. The page should get that width from the same constants, so its messages about too-wide pictures stay correct when the limits change.

Right now this generator prints a frozen limits object with mostSide, mostPixels and bandBytes. The page has no value for the tool's width ceiling. That ceiling comes from the filter: it tells the runs of one load apart by the last few data words it handed out. Tiles side by side are runs that take turns, so only so many columns can exist. The tile planner had that count written in as a literal 8. I am moving it into a shared constant, kMostRunsAtOnce, next to kMostSide, and pointing kMostTileColumns at it. That way the page's value and the planner cannot drift apart.

I add mostToolWidth to the same printf, computed as kMostRunsAtOnce * (kMostSide - 1). That follows the header comment, which says the tool takes pictures up to that many times (kMostSide - 1) pixels wide. I don't simply multiply by the tile side. The product fits comfortably in an int, so %d is enough. The page code that reads limits probably needs a look so it actually uses mostToolWidth. A test should check that the generated object contains mostToolWidth equal to that product, and that the existing fields are unchanged.